Writing a large IR blob currently means working out its size first: it is measured exactly or bounded up front, and only then written. For big graphs that extra pass costs time. The blob should be written straight into memory that starts at an expected size and grows when the blob needs more. The bytes must stay identical to the measured result, even if the memory moves while it grows.

Today a bounded plan sizes its buffer from the bound and writes each record through `write_bounded_record`, which can also encode it through the ByteSink rather than the unchecked writer. A record either goes through `write_bounded_record` into a ByteSink, or gets its bound added through `bound_record`. A growing writer has a different need. It holds a pointer and an end into memory it has already asked for, and for each key it has to check whether the record's bound fits before it writes without checks. So I want a per-record primitive, `write_record_within(at, end, key, widest)`. It calls `record_bound` and returns null when [at, end) is short, so the caller can grow its room and try again. Otherwise it encodes through `UncheckedRecordWriter` and returns the new end. `widest` is OR-ed in either way, because `record_bound` sets it before I decide. The caller has to re-derive `at` after a grow, since `room_for` may move the start.

This runs once per node, so `encode_record` and `record_bound` become noexcept to match. The memcpy of ids becomes `copy_short`, because most ops have one to three inputs and a library call is overhead at that size. I assume `copy_short` handles a zero length, which the old empty check used to cover. It still needs a look. Tests should cover a buffer that moves on every `room_for`, and a graph whose early records are tiny so the expected size falls short. The written bytes and size must equal the measured ones, and the blob must read back.